The header comment of the end-to-end test helpers does not explain message boxes, the per-case sandbox folder, or the fake client. It also says icon handles cross the process boundary, which is false under Wine. Test writers need the comment to be accurate and complete so they write cross-process checks that can actually pass.

The header comment shows the usage pattern for driving a dialog with PressButton and WaitExit. It then says icon handles cross the process boundary "only as values". That is misleading for two reasons. Under Wine, WM_GETICON from another process does not give a usable handle. And helpers now exist for message boxes and sandboxes that the comment never mentions. I am extending the usage example with WaitForMessageBox, matched on the program title as caption, then ReadMessageBox and PressButton with IDNO. I also add a sentence saying sandbox.h gives each case its own copy of the program and, on request, the fake client as zilno.exe, which writes to client.log how it was started and what WM_COPYDATA it received.

I am rewording the boundary note as well. It should say that a shown icon is recognised by its pixels, and that window icons, like fonts, must be checked in-process. I should check that the names I use match the real helper and sandbox headers. This is comment-only, so nothing needs a test of its own.